The game loop, the game states and the online messages still run against a placeholder player list, so the real ship never takes part in a run: the shell reads and writes its own copy of each ship's state while the ship keeps a separate set of the same fields. The ship class should expose the shell-facing record itself, so that the loop, states and messages act on the live ship, with one stage-result enum shared by both sides. A ship's starting values (colour index, remote by default, dying lag, chat state) must stay as they are today.

Today TJugador declares its own IDEquipo, Nombre, XScroll, YScroll, Indice, IndiceColor, Local, LagMuriendo, VelocidadScroll, Puntos, PuntosFase, Vidas, Aceleracion, AceleracionFin, Estado, TengoLaFase, HeAcabado, EstFinNivel and MenuSeleccionado. The stage header also defines its own TEstadoFinNivel, which duplicates the one in shell. Meanwhile shell::DatosNave describes exactly the fields of a ship that the shell reads and writes. So there are two parallel records and two enums, and nothing ties the ship to the Players port except a placeholder.

My plan is to make TJugador derive from shell::DatosNave alongside platform::Sprite, and to drop the duplicated members. In the stage namespace, TEstadoFinNivel becomes a using-declaration of the shell enum, so existing stage code that names efnCompletado and the rest still compiles. The other option would be for the players adapter to copy fields between a separate DatosNave and the ship every tick. That copying is the kind of drift I want to get rid of, and deriving lets the adapter hand out the ship itself as the record. For this to work, DatosNave's field types have to match what the ship used: int32 for IDEquipo and LagMuriendo, and int16 for Indice, IndiceColor, Vidas, VelocidadScroll and MenuSeleccionado. Its X and Y have to go as well, because the ship's position lives in the sprite, and keeping them would leave a second, stale position around.

The main edge case is the defaults. DatosNave starts with IndiceColor 0, Local true, LagMuriendo 0 and Estado ejPasarPreMenu. The ship used IndiceColor 1, Local false by default, LagMuriendo -100 and Estado ejChat. Base-class members can't go in the derived class's mem-initializer list, so the constructor has to assign IDEquipo, Indice, IndiceColor, Local, LagMuriendo and Estado in its body. The remaining defaults already agree: Vidas 3, VelocidadScroll 6 and EstFinNivel efnNada. Any code that relied on the ship's type for these members, such as narrowing or arithmetic on VelocidadScroll, probably still needs a look.

Around this, the main window should build the real ship-backed players in place of the null ones and give the stage area its ship world. The line that copied the configured name into the local player goes away, because the adapter's own setup handles that. The Players port also needs a way to move the local ship forward during the fly-off after a completed stage. Reports need a readable name for the stage result.

Tests should pin down the behaviour that now goes through the real ship. When time runs out, the local ship has zero lives and LagMuriendo is 1 plus the extra 15 from the rest of that tick's move, and the ship is no longer visible. During the end-of-stage fly-off, the sprite's x increases on every tick, given the local ship was in ejFase.